When `init` prepares the demo and the parameter installer `vekt_par` fails, init carries on as if all went well. This happens when vekt_par refuses another program's database, or when it crashes, times out or cannot start. The demo is left unprepared. Init should fail with a message that says why, and end with a failure status, so that users and scripts notice.

Today `runInstaller` starts vekt_par in the demo folder and waits for it. If the process does not start, does not finish within 300000 ms, or does not exit normally, it prints a line to stderr and returns. A normal exit with a nonzero code is never checked at all. So when vekt_par finds a database it does not recognize where the demo's should be, it says so and exits nonzero, and init still reports success. The test of init on another program's database expects exit status 1, along with vekt_par's own "Formato de base de datos no reconocido" text.

I will throw `std::runtime_error` in both cases. The first case is the abnormal end, which carries `errorString`. The second is a nonzero `exitCode`, and its message names `dir + DatabaseFileName` and the status. Init's caller probably already turns exceptions into exit status 1, but I still need to check that. Throwing fits better than making the function return a bool. The test should confirm that the foreign file stays byte-for-byte the same and that no -wal or -shm files appear next to it.